The loopback HTTP server used in tests is too rigid for the new OCR client that posts files to a recognition service. It always binds a random free port, and each path gets one fixed canned reply. It answers every request as soon as it arrives. That makes it impossible to test a client whose address is set ahead of time, a reply that depends on what was sent, or replies that come back in a different order from the requests. Tests need all three, so they can show the client pairs each answer with the right request.

Today `Start` always calls `listen` on `QHostAddress::LocalHost` with port 0. `Route` stores one `Response` per path in `routes`. `onReadyRead` records each parsed request and hands it straight to `answer`, which looks up the path and falls back to a 404 "not found". That covers simple request and reply tests. It cannot echo or transform the request body. It cannot point a client at a port known in advance, which the OCR client probably needs. And it can never answer out of order, because every answer goes out inline as the request is parsed.

The port part is simple. `Start` takes a port that defaults to 0, so current callers keep their behaviour. For computed replies I add a second `Route` overload that takes a `std::function` from request to response, kept in its own hash. Each overload removes the path from the other hash, so the last route set for a path wins. `answer` checks handlers first, then static routes, then the 404. Its silent and drop handling still applies to whatever comes back.

For ordering I want holding to be explicit and counted, not timer-based, so tests stay deterministic. While a hold is set, finished requests are queued with their sockets. Once the requested count has arrived, they are released through an order function that returns indices into the held list. A plain index list is the common case, and an empty list means last-arrived first. The queued sockets sit behind `QPointer`, so one deleted in the meantime is skipped. `waiting.value` yields an empty `Held` for a bad index, so that index is skipped too. I snapshot the queue and reset `holdCount` before answering. That way any request an answer triggers is answered at once instead of being held again. The header should warn that Qt keeps at most six requests to one host in flight, so holding more than six would never release.

Tests should check that a handler sees the request body and that a fixed port is used. They should also check that held answers are released in the chosen order and in reverse by default, and that requests after the release are answered immediately.